When a directory pair is marked as a permanent exclusion from the results window and the profile cannot be saved, the user is still told the exclusions "have been saved to the profile". They have not. Only a successful save should produce that message.

In mnuFilterTwoDirs_Click, once both directories are chosen and the pair is meant to be permanent, the code calls basAddProfilePair, then basSaveProfile(ssProfile), and then always shows the message telling the user to rerun the profile and that the exclusions were saved. The save's outcome is ignored. So when the profile file cannot be written, the user gets a false confirmation. That confirmation comes either alone or after whatever complaint the save itself raises. Judging by the test, the save does report its own failure through a message naming basSaveProfile, and it appears to return a boolean. I should confirm that signature.

The fix is to show the confirmation only when basSaveProfile returns true. I won't add a second failure message, because the save has already said why it failed and a second box would repeat it. clearPair() still runs either way, so the menu captions go back to "Set Directory 1". The test should make the save fail by putting a directory where the profile file belongs. It should then check that exactly one prompt appears, that it is not the pair message, that it mentions basSaveProfile, and that the caption is reset.